When a document fails to load, callers learn only the numeric code and, optionally, the step where reading stopped. The system's reason is lost when the file itself cannot be opened, so the export job cannot tell the user why it failed. The load result should carry that reason alongside the step, and the tagged-layer tests should still check the step.

Today LoadPsdDocument and LoadPsdDocumentFromStream take an optional ReadStep pointer. The caller fills it with kSource beforehand and reads back where reading stopped. That works for damaged records, but when Open cannot open the path, the errno is gone by the time the job wants to write a message like "Cannot open …: reason". Rather than add a second out-parameter, I am replacing the step pointer with one small struct that holds the step (defaulting to kSource) and the system error. Callers then pass one object, and its default stands in for the manual pre-fill. The document keeps an openError member that the loader can copy into it.

In this test file, the broken-record test must switch from a local ReadStep to a ReadFailure and compare failure.step. The old code reset step to kSource before the second load. I am dropping that reset and reusing the struct across both loads, so each check relies on the loader writing the step it failed at. The assertions should still pin the expected step: kLayerInfo with kShortRight for the truncated record, and kChannelData with kBadRow for the short raw channel.